The fast PNG writer still runs every row through libpng's general encoder and setjmp error handling, even though it only ever produces unfiltered stored blocks. Writing it should cost little more than one copy plus zlib's two checksums. The header comment should say exactly when it throws: for an empty picture or one too large for a PNG file.

Today encodePngFast converts the picture to BGR888, then hands it to libpng with compression level 0 and no filter. It writes row by row through png_set_bgr, a write callback that appends to a QByteArray, and setjmp for errors. The output is already stored deflate, so libpng is mostly overhead: per-row calls, byte swapping and appends. I want to write the format myself with only zlib. That means the signature, IHDR, an IDAT holding the zlib header, stored blocks of at most 65535 bytes and the Adler-32, and IEND. Each chunk's CRC runs with crc32_z while the data is still in cache. The buffer is sized once up front.

The edge cases are a null picture and sizes the format cannot hold, which both throw "Image PNG impossible à écrire". The row data, (1 + 3 × width) × height bytes, must split correctly across block boundaries. The test should use generated pictures whose row bytes fall just below, at and just above 65535. It should read each one back losslessly in BGR888 and RGB32, read back a small Indexed8 picture as well, and check the exact error text. The header comment changes to match.